The DVR search window tells the user nothing about how a search went. Clicking Search either fills the list or leaves it empty, with no sign of which happened. An empty list could mean no network was found, the search socket could not be opened, the scan is still waiting for replies, or nobody answered. Failures only reach the debug log. The window should show a short status line. It should say when a search is running and which network is being scanned, report why a search could not start, and, once answers have had time to arrive, say how many recorders were found or that none answered.

Today btnSearchClick works out the /24 network, either the one set by SetScanNetwork or the local one, binds the UDP socket if needed, and calls SendDiscoveryScan. The two failure paths only call DebugPrint and return. Answers arrive through ReadDatagrams into udpDataReceived, which adds a row to lstSearch and to results_. Nothing marks when a search is "over", so the window cannot say that no one answered. The window needs a visible label and a notion of a waiting period after the scan is sent.

I'll add a QLabel, lblState, under the list. Each early return sets a message: "No network to search", or "Cannot search: " followed by the socket error. After sending, it reads "Searching a.b.c.1 - 254...". A single-shot QTimer, 3000 ms by default, then calls SearchEnded. SearchEnded reports "No recorder answered the search" or a count, with "recorder" for one and "recorders" for more. Asking for the wait time up front is simpler than inferring the end from lastScanCount_, because recorders that are absent never answer. Answers can also come in after the timer has fired. So if udpDataReceived adds a row while the timer is inactive, it calls SearchEnded again to keep the count current. While the timer is still running, the "Searching" text stays until it fires. Clicking Search again restarts the timer.

The header needs the forward declarations, the public lblState, and a public SetAnswerWait(int ms) so tests need not wait three seconds. It also needs the private SearchEnded and tmrAnswers_. A test should scan 127.0.0.x against a silent responder with a short wait. It should check that the label starts with "Searching", then wait for exactly "No recorder answered the search" while ResultCount stays 0.